A track read from elsewhere, such as a movie's own track picked up by an import, never becomes compact after it is written to a file, even when the file reads back as the same fixes. The writer adds a media-time sentence to each fix's text where the text has none, so the fixes never count as matching and stay held in memory. Such tracks should become compact. A track whose file reads back differently should stay held.

Today sameFix requires rawDataBytes() to be byte-for-byte equal. Fixes parsed from a camera log carry their NMEA text without a media-time sentence, and the writer appends one ("$GPEMT,…") after such text. Every fix read back therefore differs from its held counterpart, and keeping the written file as the compact source always fails. Ignoring the raw text entirely is not an option, because it is written and shown, and a fix changed after reading (the latitude edited while the text still says otherwise) must still count as different. So I compare the raw text with one narrow allowance. The read text either equals the held text, or it starts with the held text, plus a newline if the held text lacks one, and then has exactly one further line beginning "$GPEMT,", with or without a trailing newline.

The edge cases are held text with and without a final newline. Read text that matches the held text but with no newline after it must be rejected. Anything after the media-time line also counts as a mismatch. The test should cover both cases with one parsed camera log written as nmea-raw. As read, keepCompactAsWritten succeeds, the track is compact and lets go of its fixes. Changed after reading, it fails and the fixes stay held. In both, the count and the fifth fix's shown values are unchanged, and the fifth fix's text still begins with the text it had before.